Under X11 with a non-US keyboard layout, the key codes that key events report follow the character Shift produced, not the key that was pressed. On a French keyboard, Shift plus the comma key is reported as the slash key because it types "?". The separate "<" key left of W is reported as the comma key. Programs that test key codes therefore see the wrong key whenever Shift is held or the layout differs from US. A key should keep one code whatever the modifiers are, matching what it types without Shift in the active layout.

Today `keyCode` treats keypad keys through `keypadCode`. Under the xcb platform it also maps the digit row by physical scan code, 10 to 19, which is how "&é\"'(…" on a French keyboard become Digit1 to Digit0. Every other key goes through `plainCode(event.key())`, and that maps Qt's key, which is the character actually typed. Qt::Key_Question and Qt::Key_Slash both give 191, and Qt::Key_Less and Qt::Key_Comma both give the comma code. That table only holds on a US layout, where "?" is Shift+"/" and "<" is Shift+",". On a French layout the comma key's shifted character is "?", so the code flips to 191, and the 102nd key's "<" collapses onto comma.

The digit row could be fixed by position because digits sit in the same place on every layout. Punctuation does not, so I can't extend the scan-code table. What I want is the symbol the key produces at the unshifted level of the active group, and the X server's core keyboard map gives exactly that. I'll ask for it with `xcb_get_keyboard_mapping` for the single keycode, using the connection from the `QX11Application` native interface. The map lists group 1's two levels, then group 2's. I take column 0, or column 2 when the event's group bits (bits 13–14 of `nativeModifiers`) say group 2 is active and that column actually holds a symbol. That costs one round trip per key event. I think that's tolerable for keyboard input, and it avoids caching a map that goes stale when the user switches layouts.

Turning that keysym into a code goes in its own function, `codeOfUnshiftedSymbol`, so it can be tested without an X server. Only printable Latin-1 keysyms are accepted: 0x20 to 0x7e and 0xa0 to 0xff. Anything else returns 0 and falls back to Qt's key, which covers Return, the function keys and keypad keysyms. Lowercase letters need their own mapping to `key::A` onward, because their keysyms do not equal Qt's uppercase key values. "<" maps to `key::LessGreater`, since unshifted it can only be that separate key. The rest goes through `plainCode`, which probably already returns 0 for accented letters such as é. That lets the toolkit's key decide them.

The lookup has to give up cleanly in several cases. These are: no X11 interface or connection, a scan code outside 8 to 255, no reply, too short a symbol list, or an empty slot. Each returns nothing and the old path runs. I'll also make the keypad branch return directly, so keypad keys never consult the X map. The digit-row check now takes just the scan code, with the platform test moved into `keyCode` so both X11 lookups sit behind one check.

While in the table I'll name 191 as `key::Slash` and note why Qt::Key_Less still maps to comma. Since the key constants live in `core::key`, I need a namespace alias in this file. The new xcb and `qguiapplication_platform.h` includes mean the build must link against xcb and have Qt's X11 native interface available. That still needs a look in the build files, and `codeOfUnshiftedSymbol` needs declaring in the header.

The test should pin down the keysym-to-code mapping. Comma gives 188, "<" gives 226 rather than comma, "." gives 190, "q" gives 81, and "7" gives 55. Both é (0xe9) and Return (0xff0d) give 0, so they are left to the toolkit. The X round trip itself depends on a live server and layout, so it stays outside the unit test.